The configuration dialog still builds and drives the Scenova tab and the credits tab itself, while the general, audio, subtitles, skins, display and decoder tabs each live in their own page class. Drive enumeration, the credits button and the clickable image that toggles a checkbox all sit in the dialog's own source. The dialog header also carries the whole hooks struct and the subtitle font choice type. The Scenova and credits parts should follow the same page pattern, and the dialog should keep its present behaviour, so that the dialog becomes smaller and easier to maintain.

Right now frmConfig declares buildScenovaPage and buildCreditsPage. It owns the Drive1 combo box directly and has three slots of its own. fillDrives clears Drive1, puts the home folder first, then adds every mounted, valid and ready volume, and skips any folder already present by checking findData. Command11_Click minimizes the main window through the hook, creates frmCredits lazily and shows it. Image3_Click flips Check1. The constructor also calls wireControls. Every other tab is reached through a page member such as audio_->Combo1 or subtitles_->Combo3, so this part of the dialog breaks the pattern. That is the reason for the change.

I want to move the drive list into a Scenova page object. Form_Load will call scenova_->fillDrives, and applyPreferences, scenixDriveIndex and scenixDrive will go through scenova_->Drive1. fillDrives can move over without changes. The cleanPath, the trailing slash, the duplicate check, the "%1 [%2]" label when the display name differs from the root path, and the home folder first all have to stay as they are. The reason is that stored preferences restore the drive by index through dialog::setIndex with p.scenixDrive, so a different order would pick the wrong drive. The QStorageInfo include goes with that code. The frmCredits include goes as well, because the credits window and the Image3/Check1 toggle belong with whichever page owns them. That is probably the new Scenova page or a credits page, and I still need to decide that and check it. The page needs access to hooks.minimizeMainWindow, so it should take the hooks or a callback, not reach back into frmConfig.

The wireControls call leaves the constructor. I have to confirm that all of its connections now live inside the page classes' own constructors. Otherwise a button or checkbox would quietly stop responding. Leaving one central wiring method would be the other option, but that keeps the dialog reaching into page internals, which is exactly what the other pages avoid.

The ConfigHooks and SubtitleFontChoice structs move out of the dialog header into config/config_hooks.h. Pages can then include that small header without pulling in frmConfig. The QFont, QUrl, functional and optional includes go with them, and so does the QComboBox forward declaration, since the dialog no longer holds one. Any file that used these types through the dialog header needs checking, because it must still compile through the new include. The frmConfig class body also has to drop Drive1, Check1, credits_ and the slot declarations, and it gains a scenova_ member that buildWindow creates and adds as a tab.

For tests, I would check that after Form_Load the drive combo's first entry holds the home folder with a trailing slash, and that entries are unique. Saving and loading scenixDrive should give back the same index and the same data string. Clicking the credits button should call minimizeMainWindow once, and a second click should reuse the same credits window. Clicking the image should toggle its checkbox both ways.